The same helper for stripping weights from a name list and keeping only the names is copied into several files: the names library's internals, the form's invention plan, a test, and this file. Keep one shared version so the copies cannot drift apart.

Right now this file has its own anonymous namesOf. It reserves space and appends each ListedName's name. It feeds the lastNames selection: Last when the origin has no gendered surnames, otherwise LastMale or LastFemale. Other places carry near-identical copies. One of them skips the reserve. The names module already has one, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The cleaner fix is to move that definition out of the anonymous namespace and declare it in the names header next to maleTableNames and friends. I could write yet another local helper instead, but that adds a sixth copy.

Here I drop the local definition and qualify both calls as names::namesOf. Behaviour stays the same: order is kept, weights are dropped, and an empty list gives an empty result. The other copies come out in the same sweep. A small test should pin that namesOf keeps order and drops weights, including for an empty list.